The function in the biggest-files pane that builds the scan-state pages has grown too long. Alongside the pages themselves, it also sets up the file list: the filter over the scanner's model, keeping the selection intact as rows change, and the view's look and accessibility. It should read as a page assembly, with the list set up separately, so each part can be followed and maintained on its own. Behaviour must not change.

Today buildPages in BiggestFilesPane does everything in one run. It builds the idle, scanning, failed, empty and list pages. It creates m_filter as a LargeFileFilter over m_scanner.model(). It wires the list so the stored selection survives rows changing under the view (a new list, a move to the Trash, the filter). It configures m_list: no background fill on the viewport, no macOS focus rect, and QKAccessible::setRowList. Finally it registers each page with m_content for its QKScanPhase and returns m_content. I'm moving the list wiring into a private member, wireList, declared next to buildPages in the header with a comment on what it keeps. buildPages calls it right after the page layout and before the setPage calls.

I'm not splitting the work further, for example by having each page built in its own helper. Only the list setup carries real logic of its own. The order matters: wireList uses m_list, which is probably created earlier in buildPages. So the call has to stay after that point, and the filter and the list must both exist before any page is registered. This is purely a move, so existing behaviour should be unchanged. A test should still check that the selection persists across a rescan, a trash move and a filter change, and that each phase shows its page.